Velmora's hotkeys can only trigger the fixed per-key actions. Users want to assign a key combination to each named macro in their macros file and have that combination run the macro on the window's slots. The settings dialog should list every macro with its combination, and report problems in the macros file. Closing the program must stop any running macro, so no key is left held.

Today StartHotkeys loads the user settings and hands the hotkey controller only the effective per-key combinations before enabling it. OpenSettings builds the dialog from the controller, the settings and their problems, and nothing else. closeEvent ends a hotkey's hold by disabling the controller. Macro combinations are already read into settings.macros, but nothing passes them on. The controller now takes those combinations in SetMacroCombinations and emits MacroRequested by name, so this window has to feed it. I'm giving Velmora a m_macros object, from window_macros.h, that the window loads from a path through LoadMacros. The connection from MacroRequested to the runner probably lives in the constructor, and that needs a look.

The dialog should get the macro names from the loaded book, not from the settings, because a row per macro in the file lets the user bind a macro that has no combination yet. Its problem list should join the settings problems with the macro file's problems. On close, I cancel the macro before disabling hotkeys. A macro holding a key, such as a press followed by a wait, then releases once before the window goes. A test should check that a macro's combination runs it and that a click during the macro cancels it first, with the key released once before the click's press. Debug lines starting with "macro" should stay out of the slot log.